The workbook export button on the main window (Command4) does nothing when clicked. After a database is read, the button is enabled, but pressing it exports nothing. It should export the selected tables to the .xls file named in the window, the same way the CSV button (Command3) writes table.csv. Without this, users cannot produce workbooks from the main window.

Today Form1 declares onCommand4Clicked publicly in the header. The comment there says the workbook export command both defines and connects it. Yet BuildControls connects only command1_, command3_, command2_ and the browse buttons, and this file never defines the handler. So nothing is wired to command4_, and clicking it has no effect. I'll define the handler here and connect it here next to the others, rather than leave the hookup to the export code. I'll also make it private, since nothing outside the form should call it. The export needs state that lasts across the command (the field buffer and the workbook of the table in work), so Form1 gains an ExportState member. The handler just forwards session_ and that state to Command4_Click. This needs the layoutbook export_driver header, and I'll fix the include order while in there.

Pause sleeps on the UI thread with QThread::msleep. That is acceptable because the whole command already blocks the thread, so any input waits in the queue until the command finishes. I'll note this in a comment rather than pump events. The tests should read nwind.mdb, select some tables, click Command4, and check the sheet names in the workbook with an independent reader such as xlrd. They should also check the completion message, as the CSV test does for its file.